When the option generator dialog is open, hovering an attribute in its tree does not show that attribute's description in the main window's status line. The main window does show descriptions elsewhere, and users expect the generator's tree to behave the same way.

TOptGenForm is a QDialog, so it is a window in its own right. When the mouse passes over a tree item that has a status tip, Qt sends a QEvent::StatusTip upward through the parent chain, and that propagation stops at the first window. Here the first window is the dialog, which has no status bar. The event is dropped there and never reaches the main frame's status bar. I do not want to give the dialog a status bar of its own, and I do not want to wire the tree to the frame directly. The simplest fix is to override event() on the dialog and send StatusTip events on to parentWidget() with QCoreApplication::sendEvent. All other events still go to QDialog::event.

If the dialog has no parent, there is nothing to forward to, so in that case I keep the default handling. This probably assumes the parent is the main frame or one of its children and that the status bar is reached from there. The test should give an attribute a description, open the generator, hover that attribute's tree item, and check that the frame's statusBar()->currentMessage() equals the description.